The UTF-16-to-UTF-8 conversion for table text (codes, names, units) sits in the panel layer. Metrics export, the text/JSON printers and tests all reach into `panel` just to convert strings. That couples non-panel code to panel. The conversion should be a general relvo7 utility that any layer can use.

Today `relvo7::panel::toUtf8` is declared in the panel helper header next to `format` and `timeText`. It turns the UTF-16 `pszCode`, `pszText` and `pszUnit` strings from `dll_nMeasureInfo` and `dll_nErrInfo` into UTF-8. The metrics `FixedLabels` builder uses it to make code and name labels. `printText` and `printJson` use it for units, codes and descriptions. This test uses it to build the expected alarm series name. None of these callers are panel logic. They only need a text codec. I'm moving the conversion out to `relvo7::toUtf8` in a separate `TextCodec.h`. The panel header includes that header, so anything that depended on it transitively still compiles. Calls made from inside `relvo7` namespaces can then use the unqualified `toUtf8`.

I'm not leaving a `panel::toUtf8` alias or forwarder. That would keep the wrong dependency looking acceptable. Every call site gets updated instead: the metrics labels, both printers, and this test. Other callers may exist, so I still need to grep for any remaining `panel::toUtf8`. Behaviour must stay byte-identical. This test does not pin that down. For bits 1, 10 and 31, it builds the expected `relvo7_alarm_active` series with `toUtf8` itself, so it only checks that the exported code and name match whatever that function returns.